The joystick and XInput test shims each carry their own copy of the same script-loading code: read a path from an environment variable, open and read the file, split it into lines and report bad lines. The copies are already drifting apart (the joystick one logs a missing variable, the XInput one stays silent). I want one shared loader so both shims behave and log the same way, and future shims do not add a third copy.

Today each `LoadScript` calls `GetEnvironmentVariableA` into a `MAX_PATH` buffer, bails if the length is 0 or does not fit, opens the file with `CreateFileA`, logs "script-missing path=%s" if that fails, reads up to one byte less than its static buffer (65536 in the joystick shim, 32768 in XInput), terminates it, then walks lines split on '\n', numbering them and logging "script-error line=%d" with a per-device prefix when `ParseLine` rejects one. The only other real differences are the env var name, the log prefix, the buffer and the parser. So I'll pull this into a `ReadScript` helper in a shared `test_script.h` that takes the variable name, the prefix, the caller's buffer and size, and a per-line callback of the form (char*, int) returning bool. XInput's `ParseLine(line, number)` already fits that and can be passed directly; the joystick parser ignores the number, so it gets a small lambda.

Keeping the buffer owned by each caller preserves their different sizes. The joystick shim also needs a failure result so it can still log "joystick no-script"; I should check in the helper exactly which cases return false, since that message may now also follow a missing file. Tests should pin the log lines: script-missing with path, script-error with the right line number, and the last line without a trailing newline still parsing.